Voice lines can now show subtitles, but there is nothing in the saved options file to remember whether subtitles are on or off. A player's subtitle preference should be read from the options file and written back with the volume settings, so it survives restarts.

The options reader's applyLine matches keys such as "music", "sfx" and "voice", clamps each parsed value and stores it on HoOptions. writeOptions appends the same keys before writing the file atomically. The world media code now checks game_.options.subtitles before showing a voice subtitle, so that field needs a line in the file, or the choice is lost on each launch. I add a "subtitles" key on both sides. The volumes are real numbers, but this setting is an on/off flag, so on read I parse it as an integer and pass it through clampFlag, and on write I store roundToInteger of the field. That way a stray value like 2 or -1 cannot leave it in an odd state.

Files without the key keep whatever default HoOptions gives, which I should still confirm is "on". A test should round-trip both 0 and 1 through writeOptions and the reader. It should also check that an out-of-range value is clamped, and that a file missing the line leaves the default unchanged.